The side panel's Info and Edit pages are empty placeholders. Both start disabled, and the Edit page only ever shows a read-only page report. There is nowhere for the program to put information reports. The help menu's "What's new" item does nothing. Users cannot open, edit, search, replace, save or print a text file inside the program. The two pages should work: Info should collect reports newest first and be clearable, and Edit should be a real text editor with file, find, replace and print actions. A page report should then go into that editor.

Right now BuildSidePanel adds two bare QWidgets, named InfoPanel and EditPanel, to the tool box and disables both. ShowPageReport finds EditPanel by object name and lazily builds a read-only QPlainTextEdit in it, called PageReportView. It enables the page and switches to it only when the dock is visible. That is a one-off hack, and nothing else can reach the panels. The ShellLink interface is also gaining InsertInfoReport and ShowDrawingAttributes, so core code can push a report to the shell. The form has to override InsertInfoReport to put the text before the panel's first line and roll the panel out.

I'll move all of this into its own source file, EditorPanels.cpp. BuildInfoPanel and BuildEditPanel will return real pages, and BuildSidePanel adds them directly without disabling them. The form keeps typed members (InfoEditor, Editor, the tool buttons, AdvPanel4 as the file line) instead of looking things up by object name. Both text views become QsciScintilla, forward-declared in the header. The find and replace state (FindText, ReplaceText, SearchOptions defaulting to sfrDown) lives on the form for the whole run, so Find Next works after the dialog closes. That is why the header now includes the text search header, and the dialogs header for the FileDialogOptions members TextOpenDialog and TextSaveDialog. The old ShowPageReport body goes away along with its QPlainTextEdit and QToolBox includes. The declaration of ShowPageReport stays, so its new body should write through PutEditorText.

The edge cases are all about dropping text. PutEditorText and New must ask through MayDropEditorText when the editor is modified, and return false if the user keeps the text. Program-made text leaves the editor untitled, so Save should fall back to Save As. SaveEditorText reports a failure and leaves the file name and the modified state unchanged. FindInEditor beeps when there is no further hit rather than wrapping silently. The help menu's WhatsNewItem now connects to WhatsNewItemClick.

For tests, the page-manager report test should read form_->Editor->text() and still see its eleven lines. I'd also add tests for these: InsertInfoReport puts text before earlier reports; New on a modified editor asks, and a cancel keeps the text; Save As stores the path shown on the file line; Find selects the hit or beeps. The dialog seam's FileAnswer, which carries a path and a filter index, lets tests answer the open and save dialogs.